The menu tests pick rows by hard-coded index. The canvas and diagram menus use fixed row numbers in an enum, and the element menu tests use integer constants. Any reordering of menu items, or any new item or divider, silently points the tests at the wrong row. The tests should find menu entries by their visible label so they stay correct when the layout changes.

Right now the shared fixture defines CanvasMenuRow and DiagramMenuRow as plain integers, for example kDeleteAll = 3, and `choose` taps `rowRect(row)` directly. The element menu tests hard-code kCopy = 0 and kCut = 1. Other tests pass bare numbers, and a themed test picks the paste row as 2 or 1 depending on the menu. All of this breaks as soon as a row moves. I am replacing the row constants with the German labels and resolving them through a lookup on ContextMenuOverlay. The lookup skips dividers and returns -1 on a miss. `choose` then asserts the result is at least 0, so a renamed label fails loudly instead of clicking somewhere random.

In this file, the divider check used to be `kDeleteAll - 1`. It now has to become the row of the "Alles löschen" label minus one, because the divider still sits directly above it. The icon test for "New diagram" also has to resolve its row through the lookup. Both tests still depend on that geometry, so they should keep checking that the divider tap closes nothing and that the icon paints where it should.